Large pages use too much memory for font runs. Each font change in a section creates a run, and every run carries its own full copy of the font plus its metrics and realised face, even though a section uses only a handful of distinct fonts. On big pages that adds up to hundreds of thousands of heavy objects. Runs should be lightweight, and each distinct font should be stored and measured once per section. Drawing, layout and debug output must stay exactly the same.

Today every TFontObj holds its own TMyFont, its measured LineHeight, Height, Overhang and Descent, and a face pointer. The runs live in a free list of unique_ptrs, and each run is measured separately. The draw pass reads those members directly: it calls SetFont(run.Font.Desc()), uses run.Font.Color() for selection, and offsets the pen by run.Overhang. I want a run to become little more than a position, a script kind, a link and a pointer to a font that the section's list shares, and that font should be immutable. So font, metrics and face become accessors on the run, and the list is responsible for interning and measuring.

Because a shared font can't be edited in place, ChangeFont has to build the final font first, with style and script scaling applied, and then either repoint the last run through the list or append a new run. In this drawing code the change is mechanical. I switch to the accessors and take RunAt's result as const, since a run no longer needs mutation here. FitLine, FinishLine, TextWidth and the JSON dump need the same treatment. Interning has to compare fonts fully, including scale and colour, or runs will draw in the wrong font. Tests should confirm that runs keep their reported lineHeight, descent and face, that two runs with equal fonts share one measured font, and that draw positions stay the same.